The emulated driver source, its header, the Windows driver port and the shared driver interface header are wrapped at a narrow line width and follow no single layout. Some short functions sit on one line and others don't. Constructor initializers share the signature line. Long conditions end their lines with `&&` or `||`. Trailing comments are padded into columns. Each edit changes the layout around it, so reviews fill with whitespace noise. I want all of these files in one consistent, wider layout that a formatter can reproduce, so later changes show only real edits. Behaviour must not change.

Right now these sources wrap long signatures and expressions at a fairly narrow width, so almost every method definition in EmulatedDriver spans two or three lines. Examples are record, decode, information, ioctl, ioctlBegin and overlappedResult. Small helpers are written in a compact one-line form: le16, the EmulatedDriver constructor and destructor, EmuOp's constructor, and operator!= on Guid in the interface header. Others, like le32 and put32, use braces on their own lines. When a condition wraps, as in decode's check of buffered block sizes or information's query check, the operator is left at the end of the line. The DevSet alias also has its trailing comment padded to line up with its neighbours.

None of this is wrong, but nothing states the rules either. The layout is whatever each author typed, so anyone who touches a signature has to rewrap it by hand and guess the convention. I want the rules written down once and applied mechanically.

The style I'm settling on has a wider line limit, so most signatures fit on one line or wrap once. Every function body, however short, goes on its own lines. A constructor's initializer list starts on its own line after the signature. When a condition breaks, the line starts with `||` or `&&` instead of ending with it. Trailing comments get a single space with no column alignment. I could instead rewrap only the worst lines by hand and keep the compact one-liners. But that leaves the same ambiguity for the next person, and the goal is a layout the formatter reproduces exactly.

Because the interface, the emulated driver header and source, and the Windows port all declare or override the same methods, they have to move together. Otherwise the overrides stop visually matching the pure-virtual declarations they implement. That covers enumInterface, interfacePath, ioctl, ioctlBegin, overlappedResult and the two notification registrations. I'll reformat the whole set at once instead of file by file. Other files in the project probably need the same pass, and I'll check which ones before finishing.

The main risk is a change in meaning hidden inside a reflow, so I'll read the touched expressions closely. The le32 shift chain must keep its exact operands. The ternary in getClassDevs must still pick presentDevices only for USB_DRIVER_INTERFACE_GUID. The buffered-transfer check in decode must still compare dataOffset against HEADER_SIZE plus tableLength, compare inLength against the 64-bit sum, and require out and equal lengths, with the same grouping. The forever deadline in wait and the combined failure condition in information must also be unchanged. Only whitespace and line breaks should differ. Comments, including the note above the header readers, stay as they are.

No new test is needed, since nothing observable changes. The existing tests for the emulated driver, such as the IOCTL record, malformed-request violations and wait/timeout behaviour, should pass untouched, and the Windows port should still compile. I'll also run the formatter a second time over the reformatted files and expect it to leave them byte-for-byte the same. That shows the layout is stable and that future changes will only show real edits.